When a card screen saves a record (seeding the sample row into an empty table, adding a card, or editing one), the append and the field writes can stop partway if one of them fails. The table is then left with a blank or half-filled record, or an edited record that is only partly changed. Each save should be all-or-nothing: either the whole record is written, or the table stays as it was.

Right now `seed_when_empty`, `add` and `edit` call `DBAPPEND` and then write the fields one at a time, through `FIELDPUT` directly or through `store`. Nothing ties those steps together. If a field write raises an error, or anything else leaves the function, the row `DBAPPEND` already added stays in the table. An edit can likewise stop with some fields new and some old. Deleting the stray row by hand on each failure path does not work, because an error probably unwinds past these functions rather than returning to them. So I want a scoped guard instead. It is built right before the first write and opens a change on the current work area. `commit()` is the last step once every field is written, and in `seed_when_empty` that comes before `DBCOMMIT`. If control leaves by any other route, the destructor drops the change. The guard remembers which area it started on and only acts if that area is still open in the same slot, so it never touches a different table.

In `edit`, the guard starts before the empty-table branch. I still need to check whether that branch can return early when nothing was entered. If it can, the guard simply drops a change that holds no writes. The deletion screen, the menu-entry add/edit/remove code, the first-category dialog and `MENU_MAKE` need the same guard. Tests should check three things. A save that fails partway leaves `LASTREC` unchanged after an add or seed. A failed edit keeps every old field value. A normal add or edit still persists.